Related page actions are sent to the portal page as separate scripts, for example setting the search number and then clicking the search button. If the page moves on between them, a later action can run on the next document. The menu code already relies on queuing two scripts at once and hoping both land on the same page. I want a way to send several actions in one go, so they all act in order on one document. Each action should still report whether its element was found, and a missing element should not stop the rest.

Today every action in the page actions module, such as SetValue, Click, ClickImage, SubmitForm and SetCheckedAndFireOnclick, builds its own script around the finder script and runs it on its own. frm_popup chains these one after another, for the search submit, the menu action, the show link plus image click, and filling the inspection form. Each script is a separate round trip. A click or submit in an earlier one can start a navigation before the next script runs, and then that script reaches the wrong document. The comment in menu_calistir admits it only works because both scripts are queued at once.

I'll make each action a function expression that finds its element and returns whether it was there. The existing withElement then just wraps one such expression. A Batch collects these expressions with their per-step Done callbacks, and Run sends one script that calls them in order and returns the list of answers. Clicks and submits are deferred with setTimeout(…, 0), so the script answers before any navigation can start, and later steps still run on the same document. I prefer this to chaining calls on each answer, because that chaining is exactly what lets a call reach the next page. When the page doesn't answer at all, every step reports false. Each step's own done runs first, in order, and then Run's done gets the whole list.

Edge cases: a missing element must not abort the batch. Each step returns false on its own instead of throwing, and a missing form index for ClickFormElement or SubmitForm also answers false. The callers in frm_popup need converting. One subtlety is the branch in yibf_ariyor that returns early: the collected batch has to be Run before that return, or the show-link value is never set. The same applies to the rejection path in FillInspectionForm.

The test should build a batch of found, missing, found steps, with each kind of missing step as a data row: bad id, wrong form, bad form element index, bad form index, and a missing checkbox. It should check that the per-step answers are true, false, true, in order, and so is the aggregate list. The value before the gap should really be set, and the checkbox's onclick must still have run, which shows up as "kaydet" no longer disabled.